Test helpers that lay out a closed oval or a balloon loop are hand-written again and again: one in a shared header, others inline in the track-check, network and train-session tests. The copies differ slightly and drift apart. These layouts should be built in one place that every test can call, so fixtures stay the same everywhere.

Today BuildOval in this test header places a straight and attaches one more straight, a half circle of curves, two straights and a second half circle. Then it joins the last piece back to the first and returns the ids in order. Its parameters are named kStraight and kCurve, which shadow the file-level constants, so the defaults must be written ::kStraight and ::kCurve. That reads oddly. Elsewhere the track-checks test rebuilds a TRIX C oval by hand, and two tests each carry their own Balloon. I'll move both shapes onto TrackBuilder as Oval and Balloon, since the builder already owns Place, Attach and Join and the track-check and network tests already hold one.

BuildOval keeps its signature with defaults, so callers such as the train-session tests that pass other articles and a different halfCircle still compile. It just forwards to the builder. Renaming the parameters to straight and curve removes the shadowing. The balloon callers keep their own return shapes; one wants a pair of the turnout and a set of the loop's pieces, and the builder's vector puts the turnout first. Tests should check that the id order and the join are unchanged, and that the ovals still close for H0, both N systems and TRIX C.